Each session's memory of recent datagrams keeps a hash set alongside its ordered list, which costs more per session than the list alone. The window should hold only the list and still catch repeats. The capacity comment on UdpConnection should state the real total, 8 KiB per session.

Right now RecentDatagramWindow keeps two structures. A QList<quint64> m_order holds the vector starts oldest first from m_next on, and a QSet<quint64> m_vectorStarts answers contains(). With a capacity of 1024 per connection, the set's hash overhead is paid on every session, on top of the 8-byte entries. I will drop the set and have contains() read through m_order. A scan of at most 1024 quint64 values costs less than decrypting the datagram, which happens anyway. This also means insert() no longer has to keep the set in step when it evicts the oldest entry. The QSet include goes, and contains() moves out of the header.

Because the list is now the whole footprint, the comment on kRecentDatagramCapacity in UdpConnection should give the total, 8 KiB, rather than "8 bytes each". I will also move the constant below the deleted copy assignment so the two copy operators stay together.

Before the window fills, contains() must only look at entries actually inserted. It must not match unused slots, for example a zero vector start in an empty window. That needs a look at how m_order grows. Tests should pin down three things: a repeated start is found, the oldest start is forgotten after capacity plus one inserts, and an empty window finds nothing.